Putting a large commit's before-images into the commit journal costs too much. Every page gets its own heap copy and its own tree-node insertion for bookkeeping. The caller reads each stored page on its own and hands the bytes over, only for them to be copied again. A commit touching many consecutive pages does many small reads, allocations and copies before the database is touched. I want consecutive pages' stored bytes to land directly in the journal's records, with large reads and writes. A commit should allocate nothing per page. Memory use stays bounded, and durability and recovery behaviour stay the same.

Today `AddPage` checks `HasPage`, inserts the page number into a `std::set`, and pushes a `Record` holding a fresh `std::vector<uint8_t>` copy of the page. It adds only the payload size to `FPendingBytes` and calls `WritePending` once that exceeds `kPendingBytes`. `AddState` does the same with a 4-byte stamp. So each page means one allocation for the vector, one set node, and one copy from whatever buffer the caller read into. The caller has to read page by page because the interface takes one page at a time.

My plan is one flat pending buffer that holds encoded records exactly as they go to the file. It is allocated in `Begin` with room for `kPendingBytes` plus one record head and one whole page. It is kept across commits and only regrown when a larger page size needs more. `PlaceRecord` writes the record head: page number, nonce, and the kind byte at offset 8. It flushes first if the record would not fit. `SealRecord` stores the checksum at offset 12. For whole pages, the caller should read straight into the payloads. So `AddPage` becomes a template `AddPageRun` that reserves as many consecutive records as fit. It points `FSlices` at their payloads and hands those slices to a `read` callback, which can be one vectored read. I prefer a callback to handing out raw pointers, because the journal decides how a run is cut to the buffer and can clean up when the read throws.

The bookkeeping sets become sorted `std::vector<int32_t>`. Pages mostly arrive ascending, so `InsertSorted` is usually a `push_back`, and `Contains` is a binary search. This avoids a node allocation per page. An unordered set would still allocate per node, so I am not taking that route.

The edge cases need care. If `read` throws, `DropReserved` must roll `FPendingPlaced` back to `FPendingUsed`. The pages of that call must not enter `FPages`, while pages from earlier calls in the same run stay kept. That is why there are two counters: sealed bytes and placed bytes. `NeedsSync` now looks at `FPendingUsed`, so reserved but unsealed bytes never count. A run longer than the buffer is split across several callback invocations. I also want `ReservePages` to flush instead of issuing a tiny read to fill the tail of the buffer, when the remaining room is below a quarter of the buffer's record count. `AddPageRun` requires that none of the pages is kept yet, so callers must group only pages not already journaled. `HasState` must still answer true for a whole-page record.

Other code has to change too. The cpp file needs `<algorithm>`, and `<set>` goes away here. `WritePending` should emit sealed records with vectored writes through `FWriteSlices`, and it must handle being called from `PlaceRecord` mid-run while earlier records in the run are already reserved. I still need to check that carefully. On the page manager side, `BeginJournal` and `JournalPage` have to collect consecutive page numbers and call the run API with a vectored read from the database file. Every current `AddPage` caller must move over.

Tests should pin down several things. Recovery must restore exact bytes for a run longer than one buffer. A `read` that throws on a later slice must leave those pages absent from `HasPage` and the journal still syncable and recoverable. Out-of-order additions must keep lookups correct. A state stamp followed by the whole page for the same page number must work. A journal reused for a second commit must carry nothing over.